Several small problems on the folder page of the search window. The status column next to each folder to search is too narrow for the longer progress text it can now show, such as the folder and file counts during a scan, so the text gets cut off. Tab moves through the controls in a confusing order: it jumps to the exclusion list before the buttons under the search list. A folder just added to either list does not show up in that list's recent-folders arrow menu yet. And menu entries that contain a '&' should show the character itself, the same way on every menu.

Right now the status column of the include list is sized to the width of "protected, 888888 folders..." plus 12. That worked while the status only showed protection and a folder count. It is too narrow for a line that says the folder is scanning and gives a folder count and a file count, so the text is elided. I'll size it against the longest form, "protected, scanning: 88888 folders, 888888 files...", and keep the same 12 pixels of slack. Measuring a sample string with the list's own font metrics is still the right method because it follows the user's font. Only the sample text needs to change.

Tab order on this page follows the order the widgets are created, since nothing calls setTabOrder. The constructor makes m_excludes straight after m_includes, then the include buttons, then m_addExclude and m_removeExclude after them. So Tab goes from the search list into the exclusion list and only later comes back to the buttons that sit beside the search list. I could add a chain of setTabOrder calls, but that is a second order to keep in sync with the layout. It is simpler to create the widgets top to bottom and left to right: the include list and its buttons, Protect, then the exclusion list and its two buttons. I'll add a comment so nobody reorders them later. The accessible names and setHeaderHidden move with them, because they must run after m_excludes exists. Other panes in this round are fixed the same way, by creation order rather than explicit tab chains.

For the recent menus: when AddIncludePath or AddExcludePath succeeds, the page rebuilds and selects, but nothing here touches the recent list. So the arrow next to the add button does not offer the folder just added. I'll add a small rememberFolder(exclude, path) helper. It binds a RecentList to m_host.RecentSection for the name kRecentLists[exclude ? 1 : 0], the same pair fillRecentMenu reads, and calls AddText. It runs only when the result is kFolderAdded. A beep for kFolderNotAFolder, or a refusal, records nothing, so the menu never fills with paths that were not accepted. I still need to check whether AddText drops duplicates or moves them to the top, and whether something else already records these folders later and would now record them twice.

The recent menu now builds its entries with the shared MenuText from ui/qt_text.h instead of the local shown(). The main frame's load-masks menu and the name filter page switch to the same helper, so escaping '&' as "&&" lives in one place rather than being copied by hand. Once no caller is left, the local shown() helper can probably go. I'll check for any remaining uses before removing it.

The case that matters is text containing '&' in a path or group name. It must come out literally with no mnemonic underline, and the entry's data must still be the index plus 1. Empty recent entries still keep their number but show no action, as before.

Tests should check a few things. The status column is at least as wide as the long sample string in the list's font. Walking nextInFocusChain from the include list reaches the include buttons and Protect before the exclusion list. A successful add puts the path in the matching recent section, and a non-folder path does not. A menu text containing '&' produces an action whose text has it doubled.